When a second launcher starts while the first one is still starting up or is already closing, the second start is sent to a window that does not exist yet or is going away, and it ends as if the request had been answered. What should happen instead is that a request only counts when a shown launcher actually takes it. Otherwise the new start should wait for the lock.

Today `activateFirstInstance` reports success as soon as the request is delivered. On POSIX the kernel queues a local connect before the call returns, so a holder that never looks still counts. On Windows, `FindWindowW` finds a hidden window that is still starting or already closing, and it gets restored. I want the header to promise something else: POSIX waits up to a second for the holder's answer, and Windows accepts only a visible window, with minimised counting as visible. Both return false for a holder that is still starting or is closing. A closing launcher keeps the lock until it ends, so I am adding a pure virtual `stopAnswering` to `InstanceLock`. On POSIX it closes the request socket. On Windows it does nothing, because destroying the window already makes `FindWindowW` find nothing.

Every implementation and fake of `InstanceLock` needs the new override. The window session should call `stopAnswering` after its loop, before stopping workers. Tests should pin four things. First, an answered request counts once. Second, an unanswered request returns false but is still seen later through `takeActivationRequest`. Third, after `stopAnswering` requests fail while the lock stays held elsewhere. Fourth, releasing the lock lets it be acquired again.